A multi-column checked list box cuts off its items. Each column's width is currently taken from the control's full width, so the columns together are wider than the area they are drawn in. A horizontal scroll bar then appears and covers the single row of items. All the columns should fit side by side in the visible area, with no scroll bar.

At the moment, when the list is refilled and `checks_->Columns` is positive, I set LB_SETCOLUMNWIDTH to `list_.GetWidth() / Columns`, with a minimum of 1. `GetWidth()` is the control's outer width, which includes the border, but the columns live in the client area. The total is slightly too wide, so the list box adds a horizontal scroll bar. With only one line of items, that bar takes the height the line needs and the items disappear. I will divide the client width from `GetClientRect` instead, since that is the area the columns really share. I will keep the minimum of 1 as `std::max<LONG>` so the types match `client.right`, and I will add a comment explaining why the client width is used.

The other visible change is the config dialog scaling test. Its expected OK button width moves from 75 to 83 scaled by 96/144. That seems to be a separate adjustment made alongside this one, and I should check that it still matches the layout code.

A test for this fix should check two things. First, with N columns the set column width equals the client width divided by N. Second, no horizontal scroll bar appears, so one row of checks stays fully visible. One edge case needs a look: a client width smaller than the column count still yields width 1.